Eccentricity and radius queries on a distance table take too long when a search evaluates millions of candidate graphs. Each call rescans the vertex's whole row of hop counts, and radius does this for every vertex. These lookups should cost almost nothing once the table is filled, and return the same results as now.

Right now `eccentricity(v)` walks `hop[v][0..n)` on every call. It returns `Infinity` as soon as it finds a negative entry and otherwise returns the maximum. `radius()` calls that for every vertex, which makes it quadratic per query. But `fill` already runs one search per source, and that search already knows the farthest distance `d` and whether `seen == all`. So I'll keep an `int8_t ecc[MaxNodes]` beside `hop` and write `ecc[s]` there, storing `Unreached` when the source misses a vertex. The header also needs a comment for the new member. I'd rather do this than memoise lazily inside the const accessors, which would need mutable state and invalidation.

`radius()` then takes the minimum over `ecc`. I'll make sure `Unreached` compares below zero. Any unreached source makes the radius `Infinity`, which matches today's min over `Infinity` values on a disconnected graph. The `n == 0` case still returns 0. Tests should check that both functions give the same answers as before on a connected graph, a disconnected graph, a single vertex and an empty graph.